Several end-to-end test files each carry their own copies of the same helpers. These include the Celsius/Humidity/Analog conversions, the CardCall thread runner, the Get function lookup, and the shutdown-redirect and token-check setup and teardown. The copies drift and make new tests tedious to write. The tests should share one common fixture so that each file keeps only what is specific to it.

Right now the COS end-to-end test derives from SimulatedCardsTest and defines its own CardCall struct and RunCardCall thread entry. It also has the Celsius, Humidity and Analog count conversions and a templated Get that looks up a DLL function and flags a null result. The IO test repeats the conversions and Get. The watchdog and registration tests both reset sim::System, attach a sim::ShutdownRedirect to the module, and check OpenTokens in teardown. The registration test also has its own Get, and the watchdog test its own CardCall. The cause is plain copying. A shared header with an EndToEndTest base holds the helpers and Get. A ShutdownRedirectedTest layered on it owns shutdown_ and the reset, attach, detach and token checks. That is cleaner than adding more free functions to the DLL wrapper header.

The COS fixture then just derives from EndToEndTest, calls its SetUp, and plugs one card. It still needs CardCall and the conversions, so the shared header must export those under the same names. Subclasses that touch shutdown_, such as registration's Forget, need it to be protected. The order in the old teardown must be kept: the card teardown first, then Detach, then the token check. The existing tests pinning conversions and shutdown behaviour should pass unchanged.